The HTTPS test server's certificate alternation is not thread-safe. When a test installs an alternate certificate and key, handshakes on the server's worker threads can read that pair while it is being replaced, because only the handshake counter is protected. A test that calls this while clients are connecting, or calls it more than once, can hit a data race, and a thread sanitizer may flag it. The alternation should stay as it is: the first handshake uses the original certificate, the next the alternate, and so on. Installing or replacing the pair must be safe at any time.

Right now `AlternateCertificate` resets `otherCert` and `otherKey` with no synchronisation. It then registers a cert callback that runs once per handshake on the server's workers. The callback does `handshakes.fetch_add(1)` on a `std::atomic<unsigned>`, and on odd counts it reads both pointers to call `SSL_use_certificate` and `SSL_use_PrivateKey`. The atomic makes the counter consistent, but the two pointers are plain members. A reset on the test thread can race with a worker reading them. It could even free the X509 or key between the read and the use.

`Impl` already has a `mutex`, so I will put the counter and the pair under it. I will take the lock around the two resets in `AlternateCertificate`, and take it inside the callback for the whole decision and the two `SSL_use_*` calls. Those calls take their own references, so once they return, a later reset cannot pull the objects out from under that connection. With the lock covering everything, the atomic adds nothing, so `handshakes` becomes a plain `unsigned` and `<atomic>` goes. I will also flip the branch so the even case returns 1 early. The behaviour stays the same: count 0 keeps the default pair, count 1 uses the other, and so on. The comment on the members should say they live under the mutex because handshakes run on workers.

The risk is deadlock. I still need to check every place that holds `mutex` and make sure none of them waits on a handshake while holding it. Condition-variable waits release it, but a direct hold across a client connect would not. The callback's critical section is short and does no I/O. A test should call `AlternateCertificate` while several clients handshake at once, ideally under a thread sanitizer. It should also confirm that consecutive connections still alternate, starting with the original certificate.